The file and folder choose dialogs reach into the platform on their own to list the machine's roots and folders. They cannot be handed a different source of folders. Callers should supply where the dialogs browse, so the dialogs stop depending directly on platform code. This also lets tests and future non-local sources plug in.

Today cFileChooseDialog takes only its options, and cFolderChooseDialog takes only an initial folder and a title. The folder dialog's implementation pulls in platform/environment.h and base/utf.h to find the real file system by itself. I want both dialogs, through their shared base cChooserForm, to receive a const cLocalFolders& as their first argument. The gui layer then no longer decides where folders come from. I am making the source a required parameter rather than a defaulted one. A default would bring the platform dependency straight back into the gui code, and every caller would quietly keep the old behaviour without anyone deciding it.

Because the parameter is required, every construction site has to change. That includes this demo page's open/save and choose-folder cases, the copy target chooser, the quick view folder chooser, opening an image, the copy report save, and the chooser tests. Each of them passes LocalFolders() from app/local_folders.h. The behaviour of these callers should stay the same. The existing tests should still list a real temp folder, filter by pattern and browse up to "/". They should pass unchanged apart from the new argument, which shows the local source matches the old direct access.